When a stepped setting such as the pump amplitude is asked for a value its steps cannot land on (it moves in steps of 5), the write leaves the pump one step past the original value, at something nobody asked for. Instead, the pump should go back to the value it held, and the write should be reported as not confirmed and not saved.

Today, `SettingsSession::takeReply` sends another stepped code only when the next direction matches the step just taken. So when the amplitude jumps over the wanted value, the session simply stops and the device sits one step beyond where it started. Asking for held + 3 leaves the pump 5 above `held`. I want the session to notice the overshoot the moment the direction would flip. At that point it should start moving back to the value recorded at write time, and keep stepping in that direction until it arrives. Once it is restoring, it must not switch direction again.

To support this, the session has to remember each stepped key's starting value and which keys are being restored. The step budget also has to grow, since a round trip can take roughly twice the steps plus some slack. The test writes held + 3. It should pin the sent codes to AmplitudeUp, AmplitudeDown, then 12. It should also check that the amplitude ends at `held` and that neither `allConfirmed` nor `saved` holds.